Two benchmarks each carry their own copy of the code that times `grep -c -i -F` in the C locale as a baseline. The copies have already drifted: one checks grep's output, the other only that grep exited normally. I want one shared way to register this grep baseline, so both benchmarks measure grep identically. Each benchmark should keep its current check, and later fixes to the baseline should land in one place.

Today this benchmark registers a "GrepCount/<text>" benchmark for each text. Each one starts grep through QProcess with LC_ALL set to C and times each run with QElapsedTimer and manual time. It keeps the fastest time in fastest[text].grep and skips with an error only if grep does not exit normally. The other benchmark has nearly the same lambda, but it records into fastestGrep and requires the trimmed output to be "0". The right move is a small shared header, GrepBaseline.h, with RegisterGrepCount taking a name, the file path, the search text, a reference to the fastest-time slot, and an optional expected output. I prefer this to extending one file's lambda, because the two callers differ only in those values. With the expected output left off, the helper must keep this file's weaker check, so the counting benchmark keeps its current behaviour.

Both files then drop the QProcess include and include the new header. The name becomes a std::string built with text.toStdString(), since RegisterBenchmark copies the name. The reference to fastest[text].grep is taken at registration but written only while the benchmarks run. That is fine if `fastest` is a std::map, whose element references stay valid; it still needs a look if it is a Qt container that might detach. A test or manual run should confirm the benchmark names, the C locale, the per-iteration timing, and both skip conditions are unchanged.